The shear check, the shear-span ratio and the axial-compression ratio read the force records as stored, without the force table's factors. The section ratio, by contrast, uses the factored demand. A table with non-unit factors therefore gets shear and axial-ratio results that disagree with its own ratio. Every code check for a record should see the same factored P, M and V, so the results are consistent.

Today ShearCheckRow gets Vx and Vy through ShearForcesXY, which calls ShearAlongXY with the factor flag off. Its own comment says the values are "unfactored like the records' P, M". The axial load N then comes straight from forces.records[record].P. DirectionShearSpan uses the same helper and raw record moments, and CheckAxialRatio reads the raw record P. So whenever the table carries factors, the shear demand, the axial load in the shear formulas, the shear span M/(V·h0) and n/capacity all use unscaled values, while the section ratio uses the scaled ones.

I'll drop the ShearForcesXY wrapper rather than add a flag to it. Each caller will take ShearAlongXY(forces, r) with its default, which is probably the factored path, and will get P, Mx and My from DemandOf, the factored point the rest of the check already uses. The wrapper's declaration has to go from the header, and any remaining callers need a look. The shear span is a ratio, so a uniform factor on M and V cancels there, but the factors might not be uniform. The early return for an out-of-range record stays as it is. A test should rate a table with non-unit factors and check that the shear ratios and the axial ratio follow the factored P and V. It should also confirm that a single-record check and the building-wide run agree bit for bit.